The header comment at the top of this file has a paragraph with some lines that run much longer than the rest of the block. It should be rewrapped to the same line width as the surrounding comment so it reads cleanly in narrow editors and side-by-side views. Only the layout changes, not the wording.

The file-level comment explains the flow. An erase checks the calibration words through `THooks::Calibration` and `TRequest::Calibration`. Any failure goes to `Failed`, then the port is closed, and then the error is passed to the caller. Callers plug in their own behaviour through `THooks`, and any hook may be left empty. The first line of that paragraph fits the width of the rest of the block. The next two lines run past it, so the paragraph looks ragged beside the lines around it. The text itself is correct.

I am only rewrapping those sentences to the block's width. The words, punctuation and backticked identifiers stay exactly as they are, so the meaning does not change. I am not rephrasing the content or reflowing other comments. This is a comment-only edit: `#pragma once` and the include that follows are untouched, so nothing compiles differently and no test is needed.